Several parts of the library each carry their own copy of the same small text helpers: a digit test, blank trimming, and recognition of a plain decimal number such as "-1.5e3". The copies have drifted. Date parsing trims only spaces and tabs, and float conversion accepts "+-1". These helpers should be shared so that every caller applies one set of rules.

Today the field-value code has its own `IsDigit`, a `TrimmedView` and a hand-written number scan in `IsNumber`. Two other files each keep a private `TrimmedView`. The ISO locale has `TrimBlanks`, which trims only space and tab, and open-codes its digit test, as does `ParseRowName`. `StrToFloat` repeats the same number scan, but strips a leading '+' first and then allows a '-', so "+-1" gets past the check. I plan to put an inline `IsDigit` in the text routines header. It must not use `std::isdigit`, which depends on the locale and is undefined for the negative chars of UTF-8 bytes. Next to it go one `TrimmedView`, with `Trim` built on it, and a `DecimalNumberLength` that returns the length of the number at the start of the text.

I return a prefix length rather than a bool so that scanners can use it later. That means "1e" gives 1, because an exponent with no digits is not part of the number. `IsNumber` and `StrToFloat` then require the length to equal the whole text and the text to be non-empty. `StrToFloat` strips '+' only after that check, which rejects "+-1". The ISO date parsers now trim every code from 0 to 32, which is a deliberate widening. Tests should cover "1e"→1, "1e+"→1, ".5"→2, "5."→2, "."→0 and "+"→0, plus `StrToFloat("+-1")` throwing and `IsNumber("1e")` being false.